A data-set file only a few words long can declare a huge table in its header, for example two billion rows of two million inputs. The reader today takes those sizes at face value and tries to build the tables before reading any data. The program then either exhausts the machine's memory or is killed. We want such files refused right after the header, with a clear parse error. The error should say how many rows were declared, how much memory the tables would need and how much is available, and it should be reported at the usual file position.

ReadDataSetPair reads the header and then calls MakeTable for the primary table when there are inputs, expected outputs or primary labels. It does the same for the result table when there are generated outputs, errors or result labels. ReadDataSetRows reads the header too and then allocates for the rowCount it is asked for. Both paths trust the declared sizes. The existing broken-file tests only catch an oversized declaration late, when the token stream runs dry ("Token (number) expected"), and by then the allocation has already happened. That allocation is the real failure. I want a check between ReadHead and the allocations that sizes both tables and compares the total with the memory available.

I plan a small CheckMemory helper that applies the same conditions MakeTable's callers use to decide whether a table exists. It adds up DataSetBytes for each table and compares the sum against AvailableMemory. Both functions and FormatBytes come from NeuralNets/MemoryBudget.h, and I still need to confirm their exact signatures there. The value counts should be summed in long long so that inputs+expected cannot overflow int. If nothing is needed, the check returns early. Failures go through tools.Fail, so the message and line follow the normal error path. The pair reader passes head.rows and the row reader passes its rowCount, because that is what it allocates.

The new test should take a header of two billion rows by two million inputs, and a result-side variant, and expect the "Not enough memory for the data set of 2000000000 rows" prefix at line 3 with primary left null. The old oversized cases have to shrink, to 2000000 rows or 20000000 inputs, so they still fit in memory and keep testing the token-exhaustion message. The test runner now records peak resident memory through wait4, which probably lets the program-level tests check how much memory a run holds.